When a running server exits on its own, the shell should report how it ended, including the last lines it wrote to standard error. Right now those final lines can still be sitting in the pipe when the exit is noticed, so the report may leave out the very output that explains the failure.

Today server_output_tail_reader loops reading the stderr pipe and appends each chunk under tail->mutex, then returns once the read fails or hits end of file. copy_output_tail just takes whatever text has gathered so far. Nothing records that the reader has reached the pipe's end. Once the supervisor reaps a server that ended by itself, a copy taken at that moment can lose the final bytes. I will give ServerOutputTailState an ended flag and a condition variable. After the loop, the reader sets the flag and calls notify_all while holding the mutex.

A new copy_output_tail_at_end waits on that condition with a bounded wait_for before it copies. The bound matters: a grandchild in the same process group may still hold the write end open, so the pipe might never close. I leave copy_output_tail unchanged, because the start path still wants an immediate copy. ServerSupervisor now keeps the tail, and take_ended_server hands it back with the exit status. A test should check that a server killed with SIGKILL is reaped, that the supervisor's child, port and tail are all cleared, and that the tail still comes back with the exit.